The export dialog for movements, like the find and pending-payments dialogs, only works when it is opened from the movement card. It reaches into that card's widgets to learn which archive is open. It should work from any parent window, given the open year's archive, and should not depend on the card's internals.

Today TfrmExpMovimenti takes a TfrmMovimenti pointer, uses it as the dialog parent, and in FormShow reads the archive path by trimming m_scheda->lblFile->text() before handing it to esporta::Carica. That ties the export screen to the movement card's header and its label widget. The sibling dialogs TfrmSospesiMov and TfrmTrovaMovimenti have the same coupling. Those two also call MostraScheda and set lblPosizione directly on the card. So I am reworking all three the same way.

I will take a plain QWidget parent, the archive string and a MostraSchedaDi callback that defaults to empty. I will trim the archive once in the constructor and store it. The trim keeps behaviour matching the old trimmed label read. The export never navigates to a card, but I will keep the callback for a uniform signature. I will swap the include for register/schedearchivio.h, and the header will include ui/schermi.h for the callback type.

The call sites that construct these dialogs still need updating to pass the label's text and a lambda. Probably that is in the movement card. A test should check that the grid loads from the archive given at construction, even with surrounding spaces, and that an empty callback is harmless.